Only the plain OK alert is checked for opening window-modal on the window it is given. Every other preset (yes/no, yes/no/cancel, save/cancel and the rest) could stop attaching to its window, or stop being window-modal, and the tests would still pass. The check should cover every preset. It also needs no separate test of its own: the test that already runs each preset for its buttons, title and text can confirm placement at the same time. That gives full coverage with fewer near-duplicate tests to maintain.

Today the preset test loops over a table of preset functions and pairs each with the button titles it should show. It calls each one with a null parent and records the shown buttons, the message and the informative text through the responder hook. The responder returns 2, and the test checks that each preset returns that value. A second test builds a QWidget, resizes it to 800 by 600 and shows it. It then calls only KesAlert::Alert_OKMsgText with that window and checks that the alert's windowModality() is Qt::WindowModal and its parentWidget() is the window. So modality and parenting are pinned for one preset only. The others go through their own entry points and could differ without any test noticing.

I plan to fold the second test into the first rather than add a loop to the modality test. The preset test already has the table of every preset and a responder that sees each alert, so asserting modality and parent inside that responder costs two lines. Widening the separate test would repeat the table and the calling pattern. I will create and show a window at the start, pass it instead of nullptr to every preset call, and rename the test so its name says it also covers window-modal placement on the given window. The resize probably has no bearing on modality, so I will drop it.

There is one edge case. The closing call with empty message and text reuses the same responder, so it needs the window too, or the new parent expectation would fail there. Passing the window keeps the check that texts are shown empty rather than left over from the previous alert. The expectations sit inside the responder as EXPECT_EQ calls. A failure would therefore show up once per offending preset and not stop the loop.

The same merging of overlapping tests applies to the NotificationCenter tests. The test for an observer removed during a post can become the tail of the main posting test, using fresh observer identities. Together, the merged preset test should pin, for every preset, the returned value, the visible button titles, the message and text, window modality, and the parent being the window that was passed in.